Deflating the book's documents is slow: every part goes through zlib in small streamed chunks, even ordinary chapters that would fit easily in memory. Typical chapters should compress faster, and ideally a little smaller. Very large documents, such as a book without chapters or long notes, must still keep memory bounded. The book must come out byte-identical whatever the number of threads.

Today each compressing thread runs `deflatePart`. It resets the thread's raw-deflate `z_stream` and feeds the part through in `deflateChunk`-sized reads, updating the CRC as it goes. That keeps memory small, but every chapter pays zlib's speed. I want to split the work by size. A part up to one mebibyte is read whole into the input buffer and compressed in one call by libdeflate at the same level. A larger part keeps streaming through zlib. Simply raising the chunk size would not bring libdeflate's speed, and sending everything through libdeflate would make memory grow with the largest document. So each thread gets one object that owns the zlib stream, the libdeflate compressor and the buffers. It is ready only when both set up.

The edge cases are an empty part, a part exactly at the limit, which takes the one-piece path because the test is `<=`, and a short read, which must fail rather than compress garbage. The existing test on several threads has to keep covering the streamed path. Its large chapter was only required to exceed 1<<19 bytes, which is probably below the new limit. So I raise that chapter's line count from 12000 to 30000 and require it to exceed 1<<20. The book should then still mix whole and streamed parts, with every entry's CRC checked and the files identical across thread counts.